When a file path contains bytes that are not valid UTF-8, that path can end up verbatim in messages and written files, which makes their text invalid UTF-8. Paths should instead be shown as readable text, with any broken bytes shown as the replacement character.

The header already offers utf8_sequence_length, is_valid_utf8 and append_utf8, but nothing turns arbitrary bytes into well-formed UTF-8. Paths reach output through path.string(), and on systems where names are raw bytes, that string can carry stray bytes straight into messages and written files. I want one sanitizing routine, to_valid_utf8, that walks the text with the existing decode_at and copies each well-formed sequence. For every byte that does not start one, it writes U+FFFD (EF BF BD) and advances by a single byte, so a truncated sequence becomes one replacement per byte and the next good character is kept.

I'll add display_path as a thin wrapper around it, so call sites don't each repeat the conversion. Valid input must pass through unchanged. Callers that print paths probably still need switching to display_path. Tests should cover a lone continuation byte, a truncated multibyte sequence followed by ASCII, and a path that is already valid.